The ProjectRow constructor and the LongNames test fixture are out of step with the project's formatter. Running clang-format over them would produce different line breaks, which creates noise in unrelated changes and can fail a format check. The code should be reformatted to match, with no change in behaviour.

In ProjectRow's constructor, the ElidedText for the project name breaks its arguments after the font. The formatter wants the break after theme::primaryText(), so that the row count, Qt::ElideRight and this move to the continuation line. The arguments and their order stay the same: the last path component of project.root, a 13pt DemiBold font, primary text colour, one line, elide right. The widget is still named "projectName". So I am only moving a line break, and I will not touch the root ElidedText next to it, which already fits on one line.

The long-names test has the same kind of drift. The std::ofstream insertion chain and the INSTANTIATE_TEST_SUITE_P values list get rewrapped the way the formatter wants. No test needs to pin anything down, because nothing changes meaning. I mainly need to check that the build passes, that the existing LongNames cases still run unchanged, and that running clang-format again produces nothing new.